The order screen runs every order kind through the same logic, and that logic has one fixed set of behaviours. The package kind needs others. Its price is an average over all its items. It takes fractional quantities. Its client code is only checked, not applied. Its focus moves between fields differently. It warns when a search is blocked by an unsaved edit. Today these behaviours cannot differ by kind. The screen also offers no live view of what saving would store, and no way to see how an item's price was reached. The existing kinds must keep behaving exactly as they do now.

Today LogicaPedido hardwires its behaviour. Opening an order always moves focus to the grid. Inserting an order always focuses the client code. Digit keys on the grid are always handled. EditarItem only calls itens().editar(). Previous and next item always navigate. pesquisarPedido returns silently while the header or the items are in edit. salvarItem rejects quantities below 1. saving an order reprices each item in turn inside one transaction. clienteSaido copies the client's data when the code is found, and clienteEscolhido does nothing unless the header is being edited. itemSaido is a switch over CaixaPedido that fixes which exits check the product and where focus goes next.

The package kind needs these points to vary, and VariantePedido already carries per-kind settings such as cifNaoAoInserir and verificaMultiplo. So I add more flags of that kind and test them at each point. I keep one class rather than subclassing for the package. Each branch then stays small, and the existing kinds get their current path only when their flags are set to it. For itemSaido a flag per case would be clumsy, so the switch becomes a list in the variant. Each entry names a box, whether leaving it checks the product when items are in edit, an optional next focus, and whether that focus applies only in edit. For the existing kinds the list must reproduce the old switch exactly. Observacao goes to the grid. ItemCodigo checks the product and moves to quantity only when editing. Desconto1 and Desconto2 check the product. Desconto3 checks it when editing and always moves to gordura. Gordura goes to the code. The other boxes get no entry, so they do nothing, as before.

Pricing is the real difference. The first package item is priced with CalcularPrecoItem, and then one average is spread over all items. Saving a package item must store the item, the new average and the totals in a single Transacao, so that all three are kept or none is. Saving the whole order prices only the first item on its own and then applies the average. An empty item list must be skipped. The product lookup in salvarItem seems to serve only the multiple check, so I move it inside that branch. I want to confirm that pricing still finds the product by itself, probably through localizarProduto.

Fractional quantities change the validity rule to "greater than 0" for that kind. The existing rule stays at 1 or more. The pending list stores whole quantities, so for this kind I round the copied quantity up with std::ceil. What is still owed then never drops below what was ordered. When the client code is only checked, an unknown code is cleared and focus goes back to the code box, and a search result just sets or clears idCliente. That kind may also allow the search outside edit, so the later apply path still has to demand edit mode itself.

Editing an item in the package kind also puts the header into edit, unless it is already there, and focuses the item code. Editing the header does not reload the items, so the same item stays current. Navigating the items can also be limited to when they are not being edited.

For the screen I add previa, which never throws and returns an empty PreviaTela on any error so the boxes fall back to their fields. I also add explicarPreco, which shows a table or an explanatory message. Tests should pin down several things. The old exit and focus sequence for the existing kinds must stay the same. Quantities must be accepted or rejected at the right bound for each kind. A fractional pending quantity must be rounded up. Package saves must be all or nothing. The order-level repricing must leave an empty list alone. An unknown client code must be cleared.